Fernwood's program tests carry their own copies of the checks that every screen saver should pass: preview ending at once, running full screen and topmost and ending on a three-pixel move, ending on a key or click, and a second copy ending at once. The shared cases that other savers run are kept elsewhere, so these copies can drift, and Fernwood misses shared cases it never copied. Fernwood should run the same common cases as every other saver, and its own file should keep only the behaviour that belongs to Fernwood alone.

Today the Fernwood test file builds a `FernwoodProgram` fixture on `SaverProgramTest` and writes several generic tests against it. `PreviewEndsAtOnce` starts the program with "/P" and "/p 1234". `RunsFullScreenTopmostAndEndsOnAThreePixelMove` checks the window rectangle against the screen metrics, the topmost and no-caption styles, and that a two-pixel move keeps it running while a three-pixel move ends it. `AKeyOrAClickEnds` posts space, tab, alt and both mouse buttons. `ASecondCopyEndsAtOnce` checks that a second "/S" exits while the first keeps running, and that no ini file gets written. None of this is specific to Fernwood. A parameterized `SaverProgramCases` suite already exists, with cases such as change-password mode and settings mode, so Fernwood both duplicates it and misses parts of it.

I plan to delete the four generic tests and instead instantiate `SaverProgramCases` for Fernwood with a parameter that describes this program. The include moves from saver_process.h to saver_program_cases.h, which probably pulls the process helper in itself. The `FernwoodProgram` fixture stays, because the password-protected resume test and the other Fernwood-only tests still use it. I considered keeping the local copies next to the instantiation, but running the same checks twice in one binary only adds run time and leaves two places to keep in step. I also considered widening the Fernwood fixture instead, but that would not give Fernwood the cases it never copied.

One shared case breaks once Fernwood runs through it. `ChangePasswordModeWritesAHashedValueInItsSection` writes a hashed password to the saver's own section, then asserts that `Password` under "Fernwood" is empty, to show that other savers' sections are left alone. For the Fernwood parameter that section is its own, so the check would fail. The fix is to choose the other section from `program_.section`: "Wingdale" when the section under test is "Fernwood", otherwise "Fernwood". That keeps the point of the check without tying it to a single saver. If a third saver joins later, this two-way choice will need another look.

Other things need checking. I have to confirm that the shared suite covers everything the deleted tests covered. That means the "/p 1234" preview form, the exact two-versus-three-pixel threshold, the alt key as WM_SYSKEYDOWN, and the trailing `IniExists` check in the second-copy case. Anything it lacks should be added to the shared suite rather than kept here. The parameter value for Fernwood has to carry the right program file and the section name "Fernwood", so that the section-based cases read and write the correct keys.

For verification, the instantiated suite should pass for Fernwood, including the change-password case with its corrected cross-section check. The Wingdale instantiation, if there is one, should still pass unchanged, since for any section other than "Fernwood" the check still looks at "Fernwood" as before. The Fernwood-only password tests should keep working on the unchanged fixture.